The table grid has no way to paste. A user who copies a block of cells, from this grid or from a spreadsheet, has to retype every value one cell at a time, and cannot paste several lines to add rows. Ctrl+V on a table should set each cell under the block to the matching value, or fill every selected cell with a single copied value. With the new-row line open, it should add the lines as new rows. A paste must succeed in full or change nothing, and one Undo must take all of it back.

Today a SetValue change carries one value, and the writer loops over `m_change.keys` and `m_change.columns`, calling `setValue` with the value it holds. That suits "set these cells to NULL" or "set this cell to X", but a paste gives every cell its own value. Adding new rows is a separate InsertRow change. Nothing lets several changes run as one unit with a single undo, so a paste built from separate changes would take several Undos and could stop halfway.

For cells, I let SetValue take an optional `values` list, one entry per key, in place of `value`. An empty list keeps the current single-value behaviour for the callers that already exist. A non-empty list of the wrong length is refused with SQLITE_MISUSE, just as a missing column is. Inside the loop I set `m_value` from `values[n]` before each `setValue`. I prefer this to one change per cell because one SetValue already gathers a single RestoreValues undo for all its cells.

One problem comes with this. A pasted block can overwrite a key column, and the keys of the cells that follow are the row's old key. Once the key cell is written, the later lookups would miss the row. So I work on a copy of the keys. After each cell, if `outcome.newKey` differs from the key just used, I replace that old key with the new one in every later entry. This depends on `newKey` holding the row's key after each `setValue`, including when the key did not change. I need to confirm that in `setValue` before relying on it.

For the whole paste I add a Batch kind whose `parts` run in order. `applyInside` sends it to a separate function before it builds a `Writer`. The switch gets a Batch case that only breaks, so it still names every kind. The batch adds up `rows`, ANDs `rowsKept` and `undoable`, ORs `sideEffects` and `undoTooLarge`, and keeps the last non-empty `newKey`. Each part gets whatever is left of `mostBytesHeld` after the undos held so far, never less than zero. Each undo is prepended, so undoing a Batch runs them latest first. If any part cannot be undone, the batch cannot be undone either, and its undo is cleared so no partial undo survives. The first failing part's outcome is returned as it is. "Whole or not at all" then depends on the caller rolling back the enclosing transaction. That is probably already how `applyInside` is used, but I should check it. `heldSize` has to count the parts, and the undo of a Batch has to go through this same path.

Outside this file, TableEditor needs a paste entry point and a Paste action. The grid controller reads the clipboard, parses it as tab-separated text, and decides between cells and new rows.

Tests should cover these cases. Per-cell values land in their cells, and a count mismatch is refused. A paste that changes a key column and then another column of the same row updates that row and no other. A mixed batch of cells and inserted rows is reverted by one undo. A part that exceeds the byte budget makes the batch not undoable. A part that fails partway leaves the table unchanged.